While culling pictures in the review panel, rating the selected picture leaves it on screen, so every rating costs an extra keypress to step to the next picture. I want a View menu toggle, "Advance After Rating", that makes the panel move on once a picture is rated. It should sit with the other view toggles (clipped pixels, thirds grid, focus peaking, show each new picture). It should be off until chosen and remembered across restarts like those toggles, so long rating sessions go faster without changing the default behaviour.

Today the View menu holds four checkable aids: Highlight Clipped Pixels, Rule-of-Thirds Grid, Focus Peaking and Show Each New Picture. After them come the Magnify submenu (1x, 5x, 10x) and Overlay.... The frame builds the four toggles in buildMenu, connects each to applyViewOptions(true), and seeds them from the saved options in the constructor. applyViewOptions then pushes showNewPictures into the review panel. Nothing tells the panel to step after a rating, so that behaviour has no switch.

I'll add a fifth checkable action, "Advance After Rating", right after Show Each New Picture. It joins the same loop, so it gets checkability and the toggled hook for free. It reads and writes an advanceAfterRating option and calls the review panel's setter next to setShowNewPictures. Reusing the view-options path means persistence comes along the same way as the other aids, rather than being kept as separate state on the panel. The config key advance_after_rating still needs wiring in the options load and save. Placing the action before Magnify shifts that submenu and Overlay... down one slot.

The menu test has to follow the new layout. The View menu now has seven entries, the first five are checkable and unchecked by default, Magnify is at index 5 with its three disabled factors and 1x checked, and Overlay... is at index 6. The persistence test should cover the new key in its "all on" row, trigger the action, and confirm after a restart that both the action and the review panel's advanceAfterRating flipped.